When the drive's own operation creates an entry whose real name matches another directory's generated DOS alias, the path memo still resolves the old alias to the old directory. DOS calls then reach the wrong host directory until something else invalidates the memo. Resolution should follow the new naming at once.

HostDrive's ParentMemo remembers the walk to a path's parent and checks only generation_. When the drive makes a directory named "NEW" with a real name equal to an existing alias, HostDirCache::added calls ShortListing::insert. In give, the holder of that name is dropped from by_dos_, and the old entry moves on to its next variant. Nothing signals this to the memo. So C:\ALIAS\IN.TXT still finds the old "a long directory", and a create there lands in the wrong place. A drop in editable for an unchecked round can also rename entries on the next read without any signal.

In ShortListing, I'll count in give each time a held name is taken from a different id, and expose that count read-only. In HostDirCache, one insert helper compares the count before and after and bumps a names-moved counter. editable bumps it too when it drops a slot. The memo stores that counter and must match it. Bumping generation_ instead would probably invalidate far more. The test should check that the old alias path stops resolving and that the new file lands under the new directory.